The command-line tool's output is meant to be tab-separated with one entry per line. Today a correction rule whose heard text or replacement holds a newline, a tab or an escape sequence breaks the columns and can drive the user's terminal. Every entry should stay on one line and contain no raw control characters.

Right now `editCorrections` writes each rule for `corrections list` as id, heard and replacement joined by tabs, and it writes the stored text as-is. A replacement like "Nadia\x1b]0;x\x07\tFord" therefore adds a fourth column and sends an OSC sequence straight to the terminal. The feed printer has the same problem with note text, and I'm fixing it there as well. I'm routing both through one shared `oneLine` helper in a support header rather than escaping in each place. That way every output path cleans text the same way, and the activity log and the stored data stay untouched. Only what is shown to the user gets sanitized.

A test should add a rule holding ESC, BEL and a tab, then check that the listed line, after the id, reads "\tnadir\tNadia\uFFFD]0;x\uFFFD Ford\n". That pins down that ESC and BEL become U+FFFD and the tab becomes a space. The same test should cover multi-line notes and roster names with doubled tabs in the `say` and `status` output.